Base command and event ids are written as bare numbers such as 217, 218, 161 and 202, or as private constants copied into each file that needs them. This happens across engine sources and tests. The copies can drift apart and are hard to read. Every user should take these ids from one shared, named definition, so that changing an id means editing a single place.

This space draw test defines its own kOnFirstTimeDrawn = 217 and kOnStartDraw = 218 in an anonymous namespace. It uses them to count how often the first-time-drawn and start-draw events reach the EventLog. The drawing code keeps its own kEventOnFirstTimeDrawn and kEventOnStartDraw with the same values. A queued-draw test has a third copy under yet another name. Nothing ties these together, so if the engine's id ever moved, the test would keep counting the old number and go on passing or failing for the wrong reason. Other tests pass raw literals to ExecuteCommand, for example 161, 162, 198, 199, 202, 203 and 75, and Button declares the input events inline.

I am moving all of these into one header, core/BaseCommandIds.h, and having every user include it. I prefer that to keeping a constant per file or to moving the draw ids onto World or Space. These ids belong to the base object protocol, not to any one class. In this test I drop the local constants, include the header and count kEventOnFirstTimeDrawn and kEventOnStartDraw. The test should keep its behaviour exactly: one first-time-drawn event in total, and one start-draw event that becomes two after the door closes for a frame and opens again. Because the test and the renderer now share one name, they can no longer disagree about the id.